The metafile picture tests and the metafile scene tests each carry their own private copy of the same pixel-comparison helpers: a white constant and a "close enough to a colour" check with a per-channel slack. Any change to tolerance or failure messages must be made twice, and the copies can drift. Both suites should use one shared definition, with no change in what the tests check.

Today this test file defines its own `Rgb`, `kWhite` and `Near` in its anonymous namespace. `Near` fails with "no pixel" unless the sample is three bytes. Otherwise it passes only if every channel is within `slack` of the wanted colour, with a default slack of 24, and it prints both colours through `testing::Hex` on failure. The scene test file holds an identical `kWhite` and `Near`, and `Rgb` already lives in the shared test support header next to `At` and `Hex`. I am moving `kWhite` and `Near` into that header as inline definitions. I am not adding a third copy or a second local helper, because the shared header is already where the pixel utilities sit. `kWhite` needs to be an inline variable so that including the header in several test files does not produce duplicate definitions. The header also needs `<cstdlib>` for `std::abs`.

In this file I drop the local `Rgb`, `kWhite` and `Near`, include the metafile test support header, and add `using testing::Rgb`, `kWhite` and `Near`. Callers then resolve the same names with the same default slack, so assertions behave as before. The scene test file gets the same treatment. Nothing new needs testing. Both suites should simply compile and pass unchanged, which also shows the shared `Near` keeps its semantics. I should check that no other local `Near` or `kWhite` still shadows or conflicts with the using-declarations.